Tests that check printed PDFs can only ask the probe for one occurrence of a text at a time. To get the boxes of every appearance, for example every "wiersz N" line, a test has to call the single-occurrence lookup over and over, and each call rescans the page text from the start. Tests need a way to get the boxes of all appearances, or of the first N, in a single call, and the existing single-occurrence lookup should keep working as it does now.

Today PdfProbe::Find walks forward with indexOf until it reaches the requested occurrence. It calls Text() again on every step. It then asks doc_.getSelectionAtIndex for the box on page 0, and returns nullopt if the text is empty, if there are too few hits, or if the selection is invalid. If a test wants every box, it loops over Find, which scans the text quadratically and repeats the same logic.

I will add FindAll(text, limit). It reads Text() once, walks the matches with indexOf(text, at + 1) so overlapping matches count the same way they do now, and stops once limit boxes are collected. The default limit is 1 << 30, meaning "all". Empty text or a closed probe returns an empty vector. I will then rewrite Find on top of it, as FindAll(text, occurrence + 1), taking the element at that index. One subtle difference: an invalid selection is now skipped instead of ending the search, so Find could return a later match where it used to return nullopt. That needs a look. The header needs the declaration and #include <vector>. A test should pin down that FindAll's order and count match Count(), and that Find results stay the same.